The program has no way to check a collection's problems against Popeye. Users want to run verification from the solve window, or on the items selected in the list through its context menu. It should work on the items as stored, and let them jump to an item or copy Popeye's answer into its solution field.

The Program class builds the program's windows once in a fixed order and hands them out through accessors such as data() and diagrams(). No window verifies items yet. The verification window needs wiring that no single form owns: the open collection, the settings' Popeye path and memory, the solve window, the list and the main window. So Program is the right owner, not TForm2 or TForm3. I hold it in a unique_ptr alongside the others, expose it through verify() so tests can reach it, and keep the wiring in a private buildVerifyWindow() called at the end of the constructor. Opening the window goes through showVerifyWindow() with a selection, where an empty selection leaves the window's selection as it was.

The source has to read the stored collection, never what is being edited on screen. Items holding characters that cp1252 cannot encode should fail with a clear error. Popeye settings are reapplied each time the window is shown, so later changes to the options take effect. Copying a solution should only replace Memo1's text after the user has confirmed moving to that item. A test should cover the edge that an unsaved edit is ignored, plus each outcome, the results file being written, and a verification started from the list's selection.